The foreign-exchange CSV load entry in the Load menu is dead: it stays disabled even after the program starts, so users cannot load CME/CBOT trade files from it. It should be enabled and run its load like the other load entries. Whether this entry is visible should also decide how lot sizes are applied to CME sheets.

At present BindLoadMenu binds handlers for the partner, trade-file, at-once and range entries, but nothing for mnuLoadCSVForeignExchange. The existing test even asserts that the entry stays disabled while every other load entry is enabled. I plan to bind it to LoadCommands' mnuLoadCSVForeignExchange_Click, the same way the other entries are bound, so the menu enables it. The CME contract scaling needs to know whether the entry is shown, because the lot size of CME sheets depends on that. I don't want that code reaching back into the menu, so I'll keep a boolForeignExchangeEntryVisible flag on AppContext. At bind time I set it from the action's current visibility, then connect to QAction::changed so it keeps following later setVisible calls. I'm not polling, because visibility can change after the menu is bound.

In the test, this entry moves into the list that must be enabled. Then I hide the action and check that the flag goes false, and show it again and check that it goes back to true. That pins down that the flag follows changes and is not just copied once at bind time. The action lookup is guarded in case a menu lacks the entry.